Loading a picture file reads the whole file into a buffer first, and only then turns its bytes into pixels in the surface. For a 1024 x 768 picture that is about 1.5 MB read, held and copied a second time on every load, walk masks included. Pictures should be read from the disk straight into the surface. The results must not change: every header case, short, long or odd-length file, empty or missing file, and a folder given as a path must load exactly as the same bytes decode in memory.

Right now decoding works on a whole byte vector. `PixelCount` reads the header out of that vector. It rejects a file shorter than the header and any size below 1, and it also rejects more pixels than `kMaxPictureFileBytes / 2`. Otherwise it caps the promised count at what the file holds. `PixelAt` then builds each 16-bit pixel from two bytes. The loader probably fetches the file through `ReadWholeFile` and hands it to this decoder, so each picture passes through a full temporary copy. I want the header and pixel count to work from a header pointer and a file size. The file layer can then read the 12-byte header, ask where the body goes, and `read` the pixels directly into the surface's storage. A byte swap runs afterwards, only on big-endian machines.

I could keep `ReadWholeFile` and just make decoding faster, but the copy is the cost, not the decoding. So `Files` gets a virtual read that takes a head span and a callback returning the body span for a given file size. Files kept in memory cannot read in place. The memory test platform falls back to a protected helper built on `ReadWholeFile`, which keeps the existing in-memory tests running.

The disk path is new code, and its rules must match `DecodeSbf` exactly. Cases to cover: a header that matches the pixels, and 6x1 with six pixels in a 3x2 surface. Also a smaller picture, a trailing odd byte, and a file holding more pixels than its header promises. Then 3x3 with nine pixels, which is more than the surface holds, so the capacity limit matters. Finally a negative width, a header with no pixels, 11 bytes (shorter than the header), and an empty file. A missing file and a folder path must both fail and leave the surface untouched. On POSIX, opening a folder read-only can succeed and only the read fails, so that needs care. Short reads and EINTR need a loop.

The test should write each case to a real temporary folder and load it through the plain `Files`. It should check that the return value, `pixels` and `filled` all equal what `DecodeSbf` produces from the same bytes. It should do the same for a walk mask. That needs a temp-folder helper in the shared test header that cleans up after itself.